Today a wave can only be handed to the mixer as a block of samples already in memory. Callers who produce samples on demand need the mixer to pull frames through a read callback instead. The mixer interface and its test double should support that too, so such waves can be played and tested like memory ones.

The C library is gaining AmbrelWaveMixOpenWaveReader, which takes a MixerWaveReader with a read callback. The abstract Mixer interface therefore needs a matching pure virtual method. Every concrete mixer must then implement it: TrevantMixer simply forwards to the C call. The test double, FailingMixer, wraps an inner mixer, so it has to override the new method or it stops compiling. I am keeping it a separate virtual rather than overloading OpenWave on a source-or-reader union, because the C API keeps the two entry points apart and they accept different flags.

In FailingMixer I declare the override and add an openedReaders vector next to openedWaves, so tests can see which readers passed through. I have the reader path consult the same "OpenWave" injection key. That way one injected failure covers both ways of opening a wave: it sets the injected error and returns 0. Tests should pin that failure path, and check that a successful open records the reader and forwards it to the inner mixer.